The main viewer window currently opens at its default size instead of filling the screen the way the race windows do. It should start maximised, and where nothing can maximise it, for example with no window manager running, it should still cover the whole available screen area.

Right now EjecutarVisor calls plain show() on principal before the arguments are handled, so the frame appears at whatever default geometry it has. The race windows open maximised, and the viewer should match them. Calling showMaximized() alone is not enough, because maximising is a request to the window manager. With no window manager present the request does nothing and the window stays small. So I first set the geometry to the screen's availableGeometry(), then call showMaximized(). Where maximising works, that geometry is just the starting point. Where it doesn't, the window already spans the usable area.

principal.screen() can in principle return null, so I guard the geometry step on it and still call showMaximized() either way. That also needs the QScreen include. The ordering stays the same: the frame is up first, then the hook that resets the splash before any message box, then ProcesarArgumentos. A test should check that after startup the window is maximised, or at least that its geometry equals the available screen geometry.